The told-disjoint property services run their consistency gate without the options of the call that uses them. The gate then ignores settings the caller has read, such as core conversion options. They should take the caller's options, as the other property services do, so one call works from one set of settings.

Right now disjoint_object_properties and disjoint_data_properties take only the loaded ontology. The shared helper told_pairs_of calls consistency_gate(loaded) and then gathers the told pairs. The gate is moving to an explicit Options parameter, and the Python bindings now read options once per call through reasoner::read_options(). So these two services need an Options too. I add a const Options& to both public signatures in the header and pass it through told_pairs_of to consistency_gate. I could keep a one-argument overload that reads options itself, but then the gate would get settings read apart from the rest of the call. It would also no longer fit the shared Service function-pointer type in the other test, which now takes both arguments.

The pair gathering does not change. Pairs are sorted and deduplicated, and inverse object-property members are still left out. The ToldDisjoint test should pass read_options() and still expect exactly the stated pairs. The suite that checks every service refuses a clashing ontology with Inconsistent already covers the gate path. I still need to check whether other callers, such as the Python materialize producers, use these functions and update them.